The frame parser keeps its receive buffer, decoder state and record sink as process-wide globals, while its state word lives on the board. That means only one parser can exist, and every caller has to reset and wire it by hand. Each board, link, test and fuzz run should own its own parser so that runs stay independent.

Right now the fuzz harness calls resetFrameParser, zeroes board.parserState and installs a global sink with setLogRecordSink. Before each feedByte it also moves a delivered state back to idle, a check that every caller repeats by hand. Because the buffer, frame type and sink are file-scope statics, two parsers cannot coexist, and a forgotten reset lets one run's bytes leak into the next. The parser is moving to an object that holds the board and an optional sink and exposes feed, restart and release. The harness has to follow that change.

In the harness I build the parser on the stack for each input, with the static board and sink, and call restart so it begins idle. That takes the place of both the global reset and the parserState poke. There is no global sink left to set, so that call goes away. In the loop, release takes over the delivered-to-idle check before each feed, matching what the link thread and the test WiredBoard do. The settings bytes and the loop bounds stay the same. The fuzzer should still run each input from a clean start without any leftover global state.